When the monitor command ends a link, the failure reason it reports comes from a helper in the control tool's own code. Other parts of the program probably need the same mapping from link state to reason. The monitor should report the shared session-level stop reason, and its output should stay the same.

Right now WatchCycles runs the output loop, records BlocksShown, and then fills outcome.Failure by passing the final link state to LinkFailureText, which comes from ctl/LinkFailure.h. After that it copies PortLost from the session, calls EndLink, and reads PortLossText. The reason text lives under ctl, but it really describes why a session stopped. That makes it a session concept, and other callers probably want it too. I plan to switch this call to LinkStopReason from session/LinkStopReason.h and drop the ctl include. I am not adding a thin wrapper in ctl, because that would keep two names for one thing.

The order of the calls matters. The reason must still be computed from state before EndLink runs, and this call keeps that order. Other ctl users of LinkFailureText still need a look, and they probably move too, or the old header goes away. A test should pin down that each terminal link state gives the same Failure text in the monitor outcome as before. It should also cover a state that is not a failure, which presumably still gives an empty reason.